Text on screen is drawn as Latin-1, so every byte becomes its own glyph. What players type and what the server sends is UTF-8. An accented name such as "Café" therefore comes out as two wrong glyphs in place of the é, and the box around it is too wide. Text should be rendered as UTF-8, so a multi-byte character appears as the one character it is. The tests for text rendering and the sample-line screenshot should describe and check UTF-8 text rather than Latin-1 bytes.

At present RenderText looks up the font for the requested size and calls TTF_RenderText_Blended. That call treats each byte as one Latin-1 character. The text test states this on purpose: "caf\xE9" draws the same picture as the UTF-8 "caf\xC3\xA9" drawn by the font's own UTF-8 call. The same test also checks that the two UTF-8 bytes of é, handed to RenderText, come out as two characters and make a wider string. Everything the client shows, typed and from the server, is UTF-8. So the Latin-1 reading turns every non-ASCII character into mojibake.

The fix belongs in the one place the bytes are interpreted. RenderText should call TTF_RenderUTF8_Blended, and its comment should say that texts are UTF-8. The calling code could convert UTF-8 to Latin-1 before rendering instead. That would lose every character outside Latin-1 and spread conversions around the code, so I am not doing it. The zoom and angle handling that follows the render is unchanged.

The text test file needs rewriting to match. The Latin-1 test becomes TextIsUtf8. It renders "caf\xC3\xA9" through RenderText and checks that the reported width matches TTF_SizeUTF8 of the same string. It also checks that the pixels match a texture built directly from TTF_RenderUTF8_Blended. The old second half rendered the two bytes through RenderText and expected the wider result. Now that RenderText reads UTF-8, that expectation no longer holds. The remaining useful point is the contrast. Sizing the byte-per-character spelling, "caf\xC3\x83\xC2\xA9" in UTF-8, should give a width strictly greater than the single-é width. That keeps the test able to tell the two readings apart. The header comment changes from Latin-1 to UTF-8. The sample-lines screenshot test spells its accented words, the pound sign, Å, ö, Ñ and ú as UTF-8 sequences, because Latin-1 single bytes would now be invalid UTF-8.

Reading the input as UTF-8 raises edge cases at every place text is cut to a byte limit. A cut can now land in the middle of a character and leave a broken sequence that the renderer would show wrongly. The notice text bound and the text fields' byte limits probably need to cut between characters: a two-byte character that would straddle the limit is dropped entirely, and a field stops accepting characters once the next one would not fit. Those changes sit in other files, along with their tests. The notices layout is being reworked alongside, with each row keeping its own backdrop. That is separate from this file.

The tests here should pin down three things. A two-byte UTF-8 character renders as exactly one glyph, matching SDL_ttf's own UTF-8 rendering in both size and pixels. The byte-per-character reading is measurably wider, so the test can distinguish the two readings. The sample lines render legibly with accented characters in a saved screenshot.